Today a reported bubble or dew point can be loose. A bubble point may sit at the root estimate or at a last evaluation with |sum y - 1| near 2e-3, and a dew point's gamma may not match the solution. Every reported point should satisfy its sum and the equilibrium relation within tight tolerances, with gamma taken at the point, so callers can trust the answer.

Right now SolveResult carries two flags. ReportedAtRoot says the bubble secant's last evaluation lay too far from the root, so the point reported is c itself. GammaAtSolution says the dew iteration's last gamma was too far off, so gamma is recomputed at the solution. Both admit that the iteration's stopping test leaves a point that is not finished. The ideal quaternary test shows it: the last evaluation is 0.031 degC from the root with sum y - 1 around -1.1e-3. I want to finish the point instead. For bubble, I keep taking secant passes from the root estimate until |sum y - 1| <= kBubbleSumTolerance. For dew, I take Newton steps from the solution until dewFinished holds. So the two booleans give way to one count, FinishPasses.

These passes count in Iterations as well, so they stay inside kMaxSecantPasses. Running out of passes becomes NoConvergence and lets the fallback finish the point, and a value that is not finite becomes a fault of SecantSolve. The tally drops Loose and the offset figures and tracks Finished, MostFinishPasses, the worst sum and the worst relative relation error. The ideal test should now require tau to equal RootEstimate bit for bit and to lie within 1e-9 of the bisected root.